The dBase catalogue look-up pays for zero-filling buffers that a read overwrites immediately. Loading an index zeroes its whole entries buffer before the file data lands there. Each record read allocates and zeroes a fresh record-length buffer, then discards it. With catalogues of up to a million entries, these fills and allocations add to the time of every look-up. Make index loading and record reading do no more memory work than the read needs, with the same results and the same handling of short reads.

Today NdxHandle keeps its sorted keys in a std::vector<unsigned char> named entries. Resizing a vector like that value-initializes every new byte, so a large index is zeroed before read fills it. GetDbfRecord reads each record into a local std::vector<unsigned char> sized to recordLength. That means one allocation and one zeroing per call. The read goes aside on purpose, so that a record cut short by the end of the file does not overwrite the current record, and that protection has to stay.

I'll add an allocator derived from std::allocator whose argument-less construct uses default-initialization, leaving unsigned char bytes untouched. Construct calls that take arguments still forward them. I'll also add a byte vector alias that uses it. A plain new[] buffer or std::unique_ptr would also avoid the fill, but it would lose the vector interface the index code probably relies on: resize, data, size. The allocator keeps those call sites as they are. It needs its own rebind, because the inherited one would hand back std::allocator. It also needs a converting constructor. The index entries switch to this type. DbfHandle gains a readAside buffer that GetDbfRecord resizes to recordLength and reuses, so after the first record no allocation happens.

Edge cases: bytes past a short read now hold stale data, not zeros. Nothing may depend on them. The error path already rejects a short record, and loaded counts only the index entries actually read. Other code that names the entries' type, or copies entries into a plain vector, still needs a check. Tests should confirm that look-ups return the same files, and that reading past the end leaves the current record intact with DBF_READ_ERROR set.